When a hidden script process is started, it inherits every inheritable handle the host process holds at that moment. That includes sockets, pipes and files that other threads of the host opened for unrelated work. The child can keep those handles open for as long as it runs, so pipes and files stay alive longer than their owners expect. The child should receive only its standard input, output and error. Its standard error should still follow the host's own, and should fall back to the null device when the host has none. The launch should also fail cleanly instead of passing on a missing error handle.

StartScript currently fills a plain STARTUPINFOW with the input and output pipe handles and with whatever GetStdHandle(STD_ERROR_HANDLE) returns. It then calls CreateProcessW with bInheritHandles set to TRUE, suspended and with no window, and places the child in a kill-on-close job. Inheritance has to be on for the standard handles to reach the child. With a plain startup block, though, TRUE means "inherit everything inheritable." Any handle another thread opened as inheritable leaks into the script interpreter and stays open there until the child exits. A pipe whose writer has leaked that way never sees EOF, and a file stays locked. The fix belongs here, not in every other place that creates inheritable handles.

The way to limit what the child gets is PROC_THREAD_ATTRIBUTE_HANDLE_LIST, passed through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. Inheritance stays on, but only the listed handles cross over. Every handle in that list must itself be inheritable, and the host's own standard error may well not be. So I duplicate it with DuplicateHandle, inheritable and with the same access, and hold the copy in a ScopedHandle so it is closed on every path. When GetStdHandle gives null or INVALID_HANDLE_VALUE, or the duplicate fails, I use OpenNullDevice(GENERIC_WRITE) instead. The name suggests it opens the null device, but I still need to check that it returns an inheritable handle. If even that fails, the launch returns false.

The attribute list follows the usual two-call pattern. The first InitializeProcThreadAttributeList call with a null list gives the size. The memory is a std::vector<unsigned char>, which is why <vector> is needed, and the second call initializes it. A zero size or a failed initialize returns false before anything needs cleaning up. If UpdateProcThreadAttribute fails, I skip CreateProcessW instead of quietly launching with full inheritance. DeleteProcThreadAttributeList runs once after the attempt, whatever the outcome, and the result is checked only after that, so the list is never leaked. The handle list points at a local array, which stays alive until DeleteProcThreadAttributeList runs. That is all the API requires.

Some edge cases need care. The list must not contain duplicate entries, and I believe CreateProcessW rejects null or invalid ones, which is one reason error always ends up as a real handle. I also need to confirm that input.Get() and output.Get() are created inheritable wherever those pipes are made. If they are not, the call will now fail where it used to succeed silently. Setting cb to sizeof the extended structure is required for the attribute list to be read. Suspension and job assignment stay as they are.

A test should create an inheritable handle in the host, for example an inheritable pipe, and run a script that tries to reach it or that lists its handles. It should then show that the handle is absent while stdin, stdout and stderr work. A second test should run with no standard error, or with it closed, and check that the script still starts and that its writes to stderr succeed against the null device.